Menu handling and the editor's parts tab write the camera's fields in the shared render state directly: the view type, the zoom action and the orbit angles. Each caller has to know those fields. Camera requests should go through the camera module, so the render state stays its own business.

Today APPLICATION_handlemenu sets ren.view_menu_TYPE and ren.view_menu_ACTION itself when a view or zoom item is picked. The editor's tab_row sets ren.circ_the_rad and ren.circ_psi_rad when it switches to TAB_PARTS, so the design is shown from the side. Those are camera inputs: the camera reads the menu pair on the next frame and then forgets it. Yet nothing in the camera's header says so, and any caller can poke at them. I'll declare three small functions next to the other camera helpers in the header. VIEW_request_type and VIEW_request_action store the menu command. VIEW_set_orbit sets both angles. Each comment names the ren fields it feeds.

The bodies just assign, so behaviour does not change. The parts tab still passes 0 and −π/2. I could add range checks or clear the request when it is read, but that belongs to the camera's own frame logic and would be a separate change. Other callers probably still touch these fields and need a look. A test can pin down that each request lands in the matching ren field, and that opening the parts tab leaves the orbit at the side view.